When the firmware page's Upgrade press loads its own image, its file picker is open, and an upgrade offer for the other device can reach the UI thread meanwhile. If that offer is made then, its yes passes for the page's upgrade and the image the user picked is dropped. The offer should wait until the page's upgrade is done. The test host also has to let a test run code while a file picker is open, not only while a modal dialog is open, so this can be tested.

In the headless host, runModal records the dialog, takes the next queued button press (defaulting to cancel), swaps out m_whileOpen under the mutex, and runs that action outside the lock before handling the press. chooseFileToOpen only records the options and pops a queued choice. It never runs the while-open action, so a test cannot pump the UI thread while the picker is "open". That is exactly the window in which a stray upgrade offer slips in.

Rather than copy the swap-and-run block into chooseFileToOpen, I'll pull the shared shape into one private template, OpenModal. It takes the vector of things shown, the item, the deque of answers and a default answer. It returns the front answer if one is queued, and it runs the while-open script after releasing the lock so the script can pump tasks without deadlocking on m_mutex. runModal and chooseFileToOpen both go through it. chooseFileToSave keeps its own body for now. It is worth a look whether it should run the script too, but the new scenario only needs the open picker. The header comment on WhileNextDialogOpen must now say it covers file pickers as well.

On the dialog side, UpgradeOfferChance returns Later while m_bPageUpgradeLoading is set, next to the download, program and hold checks. The test queues an image file and pumps the host inside the picker, then presses OK. It should show that no dialog appears during the load and that the ESC program job is queued as the page's upgrade. Once that upgrade is cleared, the box's own offer should be asked and should queue on the box channel without marking a page upgrade.